The check that pieces re-cut their shape's faces is too weak, and its test lets that pass. Today, over the healthy half partitions of kit shapes and sample parts, the test needs only about three quarters of the splits to be shown as re-cuts. The rest are skipped, including sound splits where a part of an edge gets a copy of its curve that is placed, turned or started differently. Every split the result checker accepts should be shown to re-cut the shape, with its volume kept. A cylinder split in halves should pass, and two copies of a cylinder should not.

Today the test half-partitions every healthy pair along several planes and counts every partition as a case. It skips any partition that PiecesRecutShape does not accept, and it checks VolumeNotKept only for the ones that are accepted. The closing bound, shown at least cases * 3 / 4, lets a quarter of good splits fail quietly. I want it to say that every split the checker accepts is shown. So I first drop partitions that STEPPlugin_ResultCheck::Invalid flags, since nothing should be proved about pieces that are invalid anyway. Then I count the rest and expect PiecesRecutShape to hold for each. VolumeNotKept is checked when the recut holds, so one failure does not cascade into a second, confusing message.

The misses probably come from edge matching. On each surface, the face-cancellation logic compares edges on the same curve, and it treats "same" as the same handle at the same location. A split can give one part of an edge a fresh copy of its line or circle. That copy may be placed differently, may start at another angle, or may run the other way round the axis, so the parameter ranges never meet and the cancellation fails. The fix belongs in the other file: a SameCurve that recognises lines and circles lying on each other once placed, with a sense and shift that map one parameter onto the other. It turns down scaled placements, since scaling would also stretch the parameter. I stay with lines and circles rather than trying general curve equality, because those are the copies a split makes on these parts. A broader comparison would risk treating distinct curves as one.

With the bound gone, the test needs a floor so it cannot pass vacuously if the checker starts rejecting most splits. I set a minimum of 24 accepted cases. That figure is my choice, and it needs checking against the real count from HealthyPairs. The comment should name where the new matching matters: the askew as1_pe_203 split, with an edge part on a reversed copy of its circle, and Ventilator, with faces of a torus. Both are from my reading of the failures and should be confirmed when the test runs.

The hand-built cases need a cylinder, because its seam and end circles exercise circle matching directly. Cut at height 4 across DZ, the halves must count as a re-cut. Two copies of the cylinder in one compound cover each circle twice. They must not count as a re-cut, which shows that the looser matching does not let duplicated faces cancel.

One edge case to watch is the shift for a circle turned the other way. The atan2 angle is taken in a's frame, and with sense -1 the mapping from b's parameter has to fit the range arithmetic in the summing code. The reversed as1_pe_203 case should pin that down, along with the cylinder pair and the count floor.